The end-to-end test harness and the tests built on it repeat the same hand-written polling loop many times: start a deadline, check something, sleep briefly, repeat until it holds or time runs out. The copies differ in small ways. Some check once more after the deadline and some do not, some sleep 50 ms and others 100 ms, and some re-check after the loop to decide the result. This makes the tests harder to read and easy to get subtly wrong. There should be one shared way to wait for a condition with a timeout, and every wait in the harness and tests should use it.

Right now `waitForNewWindow`, `waitForWindow` and `waitForPixel` each build their own `QDeadlineTimer` loop with `QTest::qWait(50)`, and the loops are not quite the same. The do/while forms stop as soon as the deadline has passed after a sleep, so the last chance to see the condition is lost. `waitForWindow` uses a plain while on `hasExpired`, so with a zero timeout it never searches at all. The soak and menu tests do the same thing again, with 50 ms and 100 ms sleeps and, in some, a second check after the loop. I want one helper that takes the condition and a timeout and returns whether the condition became true. It checks first, returns false only once the deadline has expired, and otherwise waits 50 ms. So a condition that is already true returns at once without waiting, the condition is always checked at least once, and it is checked one last time after the final sleep before giving up.

I use `std::function<bool()>` instead of a template so the helper can live in the harness source. Callers keep their results by capturing them: `waitForWindow` assigns the search result inside the lambda, and `waitForNewWindow` records the first unknown id and asks for its geometry only after the wait. The tests need the helper exported in the harness header. Some call it without a timeout, so the header probably needs a default value. I should check which value fits. The 100 ms polls in the tests become 50 ms, which should only make them poll more often. The menu test's startup wait still has to stop at once if no window id was found.

A unit test of the helper should cover three cases: a true condition returns true without sleeping, a condition that is never true returns false after about the timeout, and a zero timeout still evaluates the condition once.